Several GUI test fixtures each carry their own copy of the same user-input helpers, such as clearing and retyping a line edit or picking a combo item and emitting activated. These copies drift apart. Test code should share one set of user-input actions so every test drives widgets the same way.

In this fixture, typeInto finds the QLineEdit by name, selects all, sends a Backspace key click and then types the keys. choose sets the combo's current index and emits activated by hand. Other fixtures repeat this almost word for word. One variant also sets focus first, and another asserts visibility and bounds before acting. So the duplication is real, and small differences are already creeping in.

I am moving these actions into a shared support header, support/UserInput.h. It provides retype, chooseItem and the related helpers. I will keep the fixture's typeInto and choose as one-line wrappers instead of rewriting every call site, which keeps the test bodies untouched. This fixture never set focus, so I use plain retype and not the focusing variant, and its behaviour stays the same. The include goes beside the other support headers. The existing tests in this file should pass unchanged, which shows that retype still empties the field before typing and that chooseItem still fires activated.